Many places across the C++ code write their own null-to-empty fallback for C strings, `s ? s : ""`. Examples are the HTML escaping and URL encoding loops in this file. Each copy is a small chance to get it slightly wrong. The code should read null as "" the same way everywhere, through one shared, tested helper.

In this file, `html_escape_each` and `url_encode` each start their loop with `src ? src : ""`. A null source is treated as empty, and the loop sees the terminator right away. The CGI header writers, the revocation list and the auth-code records repeat the same ternary. The shared C header now has a `zeb` namespace for C++ callers, and `zeb::or_empty` lives there. It returns the pointer unchanged when it is non-null and "" when it is null. I'm switching both loops to it. A null source still yields no output, and a non-null pointer is read from the same place as before.

The tests should pin down that `or_empty(nullptr)` gives an empty string and that a non-null pointer comes back as the very same pointer, not a copy. Only the way the loop start is computed changes in this file. Probably the file already includes the header that holds `zeb`, but I still need to check that it does.